Opening a project unpacks every zip entry to the work folder, including the entities document, which is by far the largest. The opener then reads that file straight back and never needs it on disk, so each open pays for a large write and a re-read. The unpacking should be able to hand chosen entries back in memory instead of writing them, with a little spare capacity after the bytes so a look-ahead reader can use them without a copy. The same size limits and damage errors must apply to these entries.

Today `HostInterface::unzip` returns nothing. For each file entry it opens an `ofstream` at the target path and reads the entry through a 1 MiB buffer. After every read it adds the byte count to the entry's running total and to the archive's running total. It throws `tooLarge` when either passes `limits.totalBytes` or `limits.entryBytes`, and it wraps any read exception in `damaged`. The only way to get an entry's bytes is to read the file back afterwards. Opening a project does exactly that for the entities entry, so the largest entry is written once and read once for nothing.

I'll give `unzip` a list of relative entry names to keep in memory, and have it return a map from name to bytes. Nothing goes to disk for those names. I match on `lexically_normal().generic_string()` of the entry name, which is also the relative path used for the folder, so callers pass names with forward slashes as they appear in the folder.

The obvious alternative is to copy the existing loop and change the sink. That would duplicate the limit checks and the damage handling, and those must behave identically whether an entry goes to a file or to memory. So I pull the read loop into one `pump` lambda. It takes three callbacks: where to read into, how much room there is, and what to do with the bytes just read. The file path passes the fixed buffer and an `out.write`. The memory path reads straight into a `std::string`, so there is no intermediate copy. `into()` must run before `room()`, because `grow` is the step that enlarges the string when it is full. The string starts at the declared size plus `MEMORY_ENTRY_SPARE`. The spare means the final read, the one that returns 0, has somewhere to land, and it means an entry whose size is unknown still has room. If an entry holds more than it declares, the string doubles. After the loop I resize to the bytes actually used and make sure the capacity is at least `used + MEMORY_ENTRY_SPARE`, because the header promises that spare to readers that read ahead.

Edge cases I need to handle:
- An empty entry: the string starts at the spare alone, the first read returns 0, and the result is an empty string that still has spare capacity.
- A name asked for but not in the archive: it simply has no map entry, so callers must use `find`.
- Directory entries: these are handled before this point and never reach the memory path.
- A duplicate name: `insert_or_assign` keeps the last one, which matches what overwriting a file would do.
- The limit and damage errors: these come from the same loop, so their messages are unchanged.

Other code has to follow. The header declaration and its comment change, and it gains the `MEMORY_ENTRY_SPARE` constant. `ProjectManager::prepareIn` asks for `ENTITIES_ENTRY` in memory and passes it to `readVersionRecord`. That means `FileContainer::checksum` must accept in-memory entries and sum them as if they were files. The entity reader needs overloads that take the text directly. I should check every other caller of `unzip`. They probably just ignore the new return value.

Tests should cover these points:
- Entries sent to memory come back byte-identical, including a multi-megabyte one.
- Their capacity is at least size plus the spare.
- They are absent from the folder while the other entries are present.
- A name that is not in the archive is simply missing from the result.
- The checksum computed with the in-memory entries equals the original checksum.
- The existing damaged-entry test and a zip-bomb test run on both the file path and the memory path, and give the same message naming the entry and the limit.